Session files keep composite values such as comma-separated table lists in ordinary INI keys, but the INI reader only gives values back after stripping matching double quotes and cutting them to the maximum value length. Long lists get cut off and quoted items lose their quotes. Callers need a way to read a key exactly as stored, only trimmed, while ordinary reads keep behaving as they do now. Saving should also go through the project's shared crash-safe whole-file write, so every file is written the same way and failures report the same message.

Today `TIniFile::ReadString` finds the key and takes everything after the first `=`, trimmed. It then strips a pair of matching double quotes, as the profile functions do, and truncates the result to `MaxValueLength` UTF-8 characters. That suits single values. It breaks composite ones: the item map options read lists like `SelectedItems` or `Tables` and split them on commas, and a long list would be silently shortened to the cap. I split the read into two layers. A raw read returns the trimmed text after `=`, or the default if the key is missing. `ReadString` then applies its quote and length rules on top of that raw read.

The behaviour for a missing key must stay the same. It returns `def` without any quote stripping or truncation, so `ReadString` checks `FindKey` first and only then processes the raw value. That looks the key up twice, which is fine for INI-sized data. The raw read still trims whitespace, because the session code splits and trims items anyway.

`Save` currently writes by hand: it opens `path_ + ".tmp"` with `mode_`, calls fchmod, loops over `write`, closes, renames over the target, and unlinks the temp file on failure. I replace all of that with the shared `WriteFileAtomically(path_, content, mode_)` and include its header, so other writers can use the same routine. Its header says the message is "Cannot write \"path\"" plus the system's reason, so the text of the error changes slightly.

Tests should check four things. A value longer than `MaxValueLength` comes back whole from the raw read but truncated from `ReadString`. Quoted values keep their quotes only in the raw read. Missing keys return the default from both reads. A saved file round-trips and gets the requested mode.